The calibration benchmark always runs with one fixed random seed and always runs the whole program: every null-model option set, then the random-history backtests. When one null-model line shows OVER, I can't tell whether it is a real miscalibration or chance, because I can't rerun just that set or rerun it with a different seed without waiting for everything else. I want to be able to run only the null-model sets whose name matches a given text, and to pick the seed on the command line. The usage comment should describe both, and the exit code should still report OVER lines.

Right now main parses only --short and --rankings. The generator is built as std::mt19937_64 rng(26), so every run draws the same rankings. The null-model section loops over every ModelSet in sets and over every matched size, and calls printLine with modelRates for each. After that comes the random-history part, which slices disjoint windows out of one history and backtests each. That part is the slow one. Checking a suspicious OVER line therefore means a full run, and the run only ever replays the same draws, so it can't show whether the line reproduces with fresh randomness.

I'll add two arguments, parsed the same way as --rankings, by checking i + 1 < argc before reading the value. --seed takes a number read with strtoull into a std::uint64_t whose default is 26. That keeps a plain run, and the CTest run, on exactly the draws they use today. --only takes a substring. A set runs when set.name.find(only) is not npos. An empty string is found in every name, so the default still runs all sets and the loop needs no extra branch. I chose substring matching over an exact name because set names are long and a fragment is easier to type. Matching several sets is fine for this use.

When --only is given, the other sections don't help, so I return right after the null-model loop with g_over ? 1 : 0. The exit-code contract stays the same. One edge case: a string that matches no set prints just the header and exits 0. I'll accept that for a diagnostic tool, but I should keep it in mind. Another: filtering changes how many numbers are drawn from rng before a given set runs. So a set run alone won't reproduce the rates it shows in a full run with the same seed. That is acceptable, because the point is independent reruns, not bit-identical replays.

While I'm here I'll make some small cleanups that don't change behaviour. In modelRates I'll reserve years to issues.size() before filling it. In the backtest windows I'll name the window's first and last steps, firstStep and lastStep, before indexing sqqh for b.from and b.to. The usage comment at the top also needs to list --only and --seed and say that --only limits the run to the matching null-model sets.

To test this, check that running with no new arguments gives the same output and exit code as before, since the seed is still 26 and every name matches the empty string. Also check that --only with a set-name fragment prints only those sets' lines, skips the random-history section, and exits 1 exactly when one of its lines is OVER. Finally, check that different --seed values give different rates.